A small negative value that rounds to zero in a fractional readout loses its minus sign: -0.001 with two decimals lays out as ".", which looks the same as a true zero. Such values should keep their sign so the readout shows they are slightly negative.

Today the layout seems to decide whether to show a minus from the value after rounding. -0.001 at two decimals rounds to zero, so the sign disappears and only the "." is left. The existing cases such as -0.915 giving "-.92" and -20 giving "-20." still show the sign only because they do not round to zero. I would take the sign from the original value rather than the rounded one. Testing the rounded result's sign is probably unreliable, because a negative zero can compare equal to plain zero.

The tests should pin several things. -0.001 and -0.004 at two decimals, and -0.04 at one decimal, must all lay out as "-.". -0.4 with the Whole pattern must stay empty, since a lone minus with nothing after it would be odd. So the change has to keep the existing behaviour where nothing is laid out for Whole.